The record-layout header for the sales, register and sales-history files does not match the formatting the rest of the project is moving to. Its field comments are pushed out to a fixed, overly wide column, short enums sit on a single line, and one static_assert is wrapped in a way the formatter would not choose. Running the formatter over the tree therefore rewrites this header and buries real edits in noise. I want this header in the same formatting as the rest, with no change at all to the record layouts, field names or comment text, so later formatter runs leave it alone.

Today the header describes packed records: TagSalesHdr at 586 bytes, TagSalesDetail at 182, the register and tender-slot records, the saved reconciliation, and the sales-detail history record. Each field carries a trailing comment with its byte offset. Those comments are hand-aligned to one wide column that is the same in every struct, whatever the longest declaration in that struct is. The small enums, SALE_LAYAWAY_COMPLETED and the pair SALES_LINES_IN_DATA_FILE and SALE_POSTED, sit on one line each.

The need comes from making formatting consistent across the project. The other files changing with this one get the same treatment: includes sorted alphabetically, one-line function bodies expanded, enums split one member per line, and trailing comments aligned per block with the spacing the formatter wants. If this header is left as it is, every formatter run produces a large diff here. So I let the formatter decide the layout. That means enums get one member per line, and each struct's trailing comments line up one column past the longest declaration in that struct instead of at a shared far column.

I could fence the structs off from the formatter to keep the hand alignment, which would look neater in the long TagSalesHdr. I don't want that. It leaves a second style that people must keep up by hand, and the other headers being reformatted, such as the assembly records, show that per-struct alignment is the accepted convention. Matching them is the point.

Some lines come out awkward, and I accept them rather than fight the tool. In TagSalesHdr the SecondHistoryNumber line with its long comment goes past the line limit once aligned, so the formatter breaks it after int32_t and puts the name and comment on the next line. The comments of the fields after it then align to that shorter line, so Data535, LedgerKey and the deposit keys move left of the rest of the block. I could shorten that comment to avoid it, but that changes documentation text, and this pass is meant to change nothing but whitespace. The two-line comment on ItemType in SalesDetailHistoryRecord has to keep its continuation line under the opening text, and the formatter does move it along. The static_assert on TagSalesDetail is rewrapped so the HasSerials check stands alone on the first line and the SerialLink and sizeof checks share the second.

Nothing else in the header should change. Field order, array sizes, types, the pack pragmas and every static_assert condition and message stay exactly as they are, because other code reads these records straight from the data files. I still need to check that no other file depends on exact line positions here. That is unlikely, but worth a quick search.

For checking, the existing static_asserts do the real work. Offsets such as TaxCode at 287, LayawayCustomer at 309, Tender1 at 331, HasSerials at 171, SerialLink at 173 and sizeof(TagSalesDetail) at 182 must still compile, which proves the layout did not move. Beyond that, the check I want is that running the formatter again over this file changes nothing, and that a whitespace-insensitive comparison against the current text shows no difference.